The i32/f32 array element reads carry more instruction forms than they need: an immediate-index variant and a Checked variant, each with its own interpreter case. I want only the plain slot-indexed narrow read, with a preceding cast kept as its own instruction.

Today ORVEL_WASM_NARROW_READS lists ArrayGet32 and ArrayGet32Imm, and ORVEL_WASM_CODE_NARROW_READ produces a Checked partner for each. checked_form maps them, and the interpreter expands them through READS, which emits both the plain and Checked cases. In step, a constant index picks ArrayGet32Imm, and reads_cast on the object picks the Checked form. I reduce the list to ArrayGet32 and the code macro to a single X. I drop the narrow reads from checked_form so it returns Code::Count for them. In the interpreter I split a PLAIN_READ out of READS so the narrow reads get only the plain case. The name##_of label stays because the CastThen pair forms still jump into it.

The translator has to follow. It sets imm only when size != 4, so a constant index goes through src and probably becomes a slot. It also asks for a Checked form only when checked_form(c) is not Code::Count. The code is now chosen before pop(2). A test should pin that a nullable ref_cast followed by a 32-bit array.get emits RefCastTypeNull and then a plain ArrayGet32, not a fused Checked read.